Some comments in this class's private section are stale or misleading. The Firing comment says from and to are both -1 unless the transition is single with one successor, and Evaluate's comment names the wrong thing. They should describe what the code actually does, so that later readers are not misled.

The block of comments on the flat per-step arrays has a blank line where the comment should continue. That splits the overview from the paragraph about successor-list transitions, which reads as if it belongs to NextLink. Firing's comment ties from and to together: "-1 unless single and followed by one step". In fact they mean different things. from is the step the transition leaves when it is single. to is the step it enters when it has only one. Each falls back to -1 on its own, and the lists are then in m_links. Evaluate's comment mentions m_code[condition], but the parameter is a CR8RunStCode reference, not an index. What callers need to know is that a fault is reported against transition t.

I will change only the comments and leave the code alone. I am writing the Firing semantics from my reading of how from and to are filled. Before I commit the wording, I still need to check Clear and the place where Firing entries are built, to make sure from and to really are set independently. No test applies, since the change is to comments only; a build confirms nothing else moved.